The simulation loop is declared in the header of the POSIX-only pseudo-terminal runner. Code that only needs to drive a controller on a line, such as the simulator's entry point, has to pull in that whole runner. The loop should be usable without the runner, which keeps only what it owns.

Right now the SimRunner header does two jobs. It declares RunLoop, which drives a ControllerCore on an ISimLine until the stop flag is set, with every use of the core under the mutex. It also declares SimRunner, which keeps a controller on its own pty in a background thread. The other source that includes PosixLine.h and SimOptions.h only wants the loop, yet it includes SimRunner.h. That ties it to the runner's thread and pty machinery, which is POSIX only. I am moving the RunLoop declaration, with its comment about stop, Interrupt() and the lock, into a header of its own, SimLoop.h.

The runner header then includes SimLoop.h, so anything that got RunLoop through it still compiles. Its top comment now describes only the runner and says it is POSIX, like its line. The other file switches its include to SimLoop.h. Nothing about behaviour changes. The existing pty-driven tests should still pass, and a build check that SimLoop.h compiles by itself is worth doing.